The IAGA-2002 writer decides whether a dataset fits the four-digit year of the date column with its own check on the last point's fields. That check can disagree with what the time-field formatter can actually write. Datasets whose last time cannot be written should still be refused with "the dataset reaches past the year 9999", and every accepted dataset should produce well-formed time fields.

Right now `write_iaga2002` validates the end of the series by calling `point(...).get(f)` and rejecting when `get` fails or `f[2] > 9999`. I take `f[2]` to be the year, but nothing ties that index to the layout the formatter uses. Later, the record loop calls `text::iaga_time` on every grid point and ignores its result, trusting the earlier check. So there are two separate ideas of what fits in the column. If they drift apart, a time could be accepted and then written badly.

I want the formatter to be the only judge. I'll make `text::iaga_time` report whether it could write the field, and use that for the last point, writing into a scratch buffer of `text::iaga_time_width`. This needs a look at the formatter and any other callers so the bool return is real and consistent. The empty series still skips the check. In the loop I keep ignoring the result. The start is defined, and points are in time order, so a formattable last point should mean every earlier one is formattable too. Tests should check that a series ending in year 9999 is written correctly, and that one reaching year 10000 gets the unchanged error message.